The build test fixture installs its headless host by hand in SetUp and, in TearDown, resets the global host and drives to null instead of restoring what was there. Tests should hand back exactly the global state they found, even when a test exits early.

Today BuildTest calls kyp::SetHost(&host) in SetUp. Its TearDown then calls kyp::SetHost(nullptr) and kyp::SetDrives(nullptr), so whatever host was installed before the test is lost rather than restored. The other fixtures (StubTest, ScanTest, BlockTest and the patch and app tests) are moving to RAII guard members that save the previous value and put it back. I want BuildTest to follow the same pattern, so I'll replace the manual call with a guard member, kyp::ScopedHost useHost{&host}, and drop TearDown.

Member order matters here. The guard must be declared after host, so it is built once host exists and destroyed before host goes away. Putting it after project keeps that true. The guard is now built before SetUp runs, so the host is installed before RegisterKypResources and RegisterKypStubs, not after. I expect that to be harmless, but it needs a look.

With TearDown gone, drives are no longer reset after every test. I still need to check that any BuildTest case that installs drives does it through a scoped guard, as the patch test now does with ScopedDrives. A test should pin down that the host seen during a test is the fixture's host, and that the prior host is back afterwards.